Importing a phonebook from CSV works only for our own export: a header with slot, kind, name, number and members, fields separated by commas. The CSV files that mail programs and spreadsheets write are refused or misread. Their header has a name column and a phone or fax column, and the fields are often separated by ";" or a tab. These files should be taken as address books, the same way vCards are, filling free speed-dial slots. Our own files must still read as before. Text quoted back in problem messages should show readably even when the file's bytes are odd.

Today `ReadCsvPhonebook` splits the whole text on commas and then reads the first record as a header. `ReadHeader` sets `book.isCsv` as soon as it meets any known column, "name" and "number" included. A mail program's export with "Name" and "Phone" columns therefore claims to be our CSV. Then the missing-column loop complains about slot, kind and members, and the import fails with a list of problems instead of taking the contacts. A German spreadsheet's export separated by ";" never splits at all, so its header is one long field.

I need two things: the right separator, and a clean line between our format and a foreign address book. For the separator I read the header line only. I count ",", ";" and tab outside quotes up to the first line end, and pick the one it holds most of. The rule is that tab must beat both others strictly, ";" must beat commas, and anything else stays ",". Ties with the comma and a header with no separator then fall back to the comma, which is what our own export writes. `SplitRecords` takes the separator as a parameter in place of its fixed ','. Its quoted-field check then reads "must end at a separator" rather than "a comma". Sniffing only the header is enough, because every row of a well-formed file uses the header's separator. Counting over the whole file would let quoted free-text notes sway the vote. A doubled quote inside a quoted header field flips the flag twice, so it does no harm.

For telling the formats apart, name and number alone are columns any address book has. Only slot, kind or members mark the file as ours, so `isCsv` now turns true only when one of those turns up. When it stays false, I hand the header and the rest of the records to the address-book row reader along with `book.cards`. `book.addressBook` records whether that reader recognised the file, and `isCsv` follows it, so a file that is neither kind still falls through as no CSV. In that branch the problems are the split's own problems. Header complaints such as a doubled "name" column belong to our format, so they do not carry over. `Record` becomes an alias for the shared `CsvRecord`, because the address-book reader has to take the very records I split here.

`Quoted` now passes its text through `ShownFileText`. Such files may arrive in Windows-1252 or carry stray bytes, and a header name echoed raw into a message could show as garbage. The dialog's note text moves to the same function elsewhere, so both places show file text one way.

Edge cases I want to keep in mind: a header with "slot" but no "kind" is still our CSV, and it should still report the missing columns as before. An empty file still gives no header and no CSV. A single-column file with no separators reads as comma-separated. A quoted field holding ";" in a comma file does not count toward the vote.

Tests should pin down several things. Our own comma export round-trips unchanged. The same header written with ";" and with tabs is detected and read. A header of only "name,number" no longer produces missing-column problems and is taken as an address book. A header mixing "slot" with "name" stays ours. A header containing a quoted field full of semicolons still sniffs as comma.